Key codes across the input layer are written as bare numbers: 37 through 40 for the arrows, 88 for X, 80 for P, 13 for Enter, and more. That makes the SDL keyboard translation, the gamepad mapping and the tests hard to read and easy to get wrong. I want named key constants in the Vitrine namespace, and I want the code and tests to use them in place of the raw numbers. The numeric values must not change, since callers and the queued key codes depend on them.

Today VirtualKey turns an SDL_Keycode into a Windows-style virtual-key number using literals. Letters are offset from 65 and function keys from 112. The arrows come back as 37 to 40, and Enter, Escape, Space, Backspace, Tab, Shift, Ctrl and Alt each return their own small number. The gamepad's KeyOf repeats the arrow numbers and also returns 88 and 80. IsDirection and PointerStep then compare against 37, 39, 40 with nothing to say what they mean. Nothing is broken. It is a readability and consistency problem, and the same number in several files can drift.

I'll introduce named constants such as KEY_A, KEY_F1, KEY_LEFT through KEY_DOWN, KEY_ENTER, KEY_X and KEY_P, and keep their values identical to the old literals. The letter and F-key ranges keep working as offsets from KEY_A and KEY_F1. The IsDirection range check only stays correct if KEY_LEFT through KEY_DOWN remain contiguous and in that order. I'll leave the less common keys, such as Pause (19), the keypad digits (offset 97) and 0–9, as they are for now, rather than name everything at once.

The tests and the xdotool check switch to the names for presses and KeyDown. The Keyboard tests still compare GetKey against 37u, 80u and 88u as numbers, and I want that: those assertions confirm the constants really carry the old values. I still need to check for other callers in the project that rely on the literals.